A binary Meta mesh whose MET_FLOAT or MET_DOUBLE point coordinates include NaN or an infinity is accepted today, because MetaIO takes such a value. The failure then shows up later, in the shape decomposition, far from the file. Such a mesh should be refused up front with a clear reason that gives the value and the point number and axis. An ASCII mesh is already refused in the same way.

The checker's BinaryCoordinateProblem currently takes a byte offset. It only catches a MET_LONG that MetaIO misreads as unsigned and a finite double beyond float range. A NaN or infinity in a real binary coordinate passes through. I'll pass the record offset and the axis instead, so the message can name "the x/y/z coordinate of point N" by the record's number. A binary value has no text to quote. NaN's sign is meaningless, so both NaN signs print as "nan", and infinities print as "inf" or "-inf". Point types other than float and double return early.

To test this, the test support file has to build binary real meshes. So I'm moving Binary and BinaryPoints there from the checker test, and BinaryPoints now takes a vector. I'm also giving MetaHeader a pointType parameter that defaults to MET_FLOAT, which replaces the string-replace hack in the existing test. BinaryRealMesh writes a cell-less mesh with float or double points. The tests should cover first, middle and last coordinates, NaN with either sign and both infinities, naming by point number rather than file position, and the tool refusing b.meta while leaving the earlier report untouched.